A crafted PDF can make the reader decode streams without end. One example is a single compressed bomb named by many objects. Another is many object streams whose decoded data all stays in memory at once. Each stream is capped on its own, but nothing caps the total work or the memory held across the whole file. Decoding should fail with the usual "PdfCompressedStream::Decompress:limit" error once a file passes a total budget. Decoded object streams should be kept only up to a memory bound.

Today PdfFileParser::FindInObjectStream decodes an object stream and marks it stream_decoded. The data then stays until someone calls ReleaseObjectStream. So a file that references many object streams accumulates all their decoded bytes. Likewise, PdfCompressedStream checks each stream against pdflimits::kMaxDecodedStreamBytes, but nothing sums across streams, so one bomb referenced repeatedly is decoded again and again. I add a per-file running total, decode_bytes_. It is fed by the /Length read in DecompressDict and by the output size after Decompress. It throws the same limit message as the per-stream check, so callers need nothing new. The comparison is written as n > kMaxTotalDecodeBytes - decode_bytes_ so it cannot overflow. Decompress only counts when value->parser is non-null.

For memory, I keep a FIFO deque of decoded object streams with their sizes. After each decode, the oldest entries are dropped while the kept total exceeds kMaxKeptObjectStreamBytes. At least one entry always stays. The stream just decoded is never released, even if it alone exceeds the bound, because the caller is about to use it. A released stream is simply decoded again when needed, and that decode counts toward the total budget again. One point still needs a look. If ReleaseObjectStream is also called elsewhere, the deque may still list a stream already freed, so its bytes stay in decoded_objstm_bytes_. If that stream is then decoded again it is listed twice.

Tests should cover a bomb referenced many times that hits the limit error, eviction and later re-decode returning correct objects, and a lone oversized object stream that still works.